The bullet pattern emitters each take a long list of positional int and double arguments, and each emitter orders them differently. Calls like ShootRing(0, 30, 1, 1, 0, 25, 3, …) are unreadable and easy to get wrong. Callers and tests should name each parameter and leave out the ones that are zero.

Today ShootRing takes colour, behaviourParam, spawnCode, sheet, triggerAge, behaviour, n, x, y, speed, accel, speedLimit, turnRate and base by position. Its siblings mix the same concepts in other orders. ShootRingOfFans starts with behaviourParam and spread, and ShootOrbitRing leads with sheet. Any caller can swap two ints without the compiler noticing, and some calls pass a tail of zeros. I want every emitter to take one aggregate of named fields, all defaulting to zero, so a call sets only what it needs through designated initializers. That beats adding overloads or a builder: one shared field set covers every emitter, and the names document the call.

Designated initializers must follow declaration order, so every converted call has to list fields in that order. Narrowing is rejected inside braces, so int expressions feeding double fields probably need explicit casts. Every caller in the stage scripts, the fuzz driver and the tests has to move over. In this erase test I map each old positional call field by field, for example behaviourParam 30 and behaviour 25 on the second ring. Its expectations about stars and harmless bullets should then hold without any change.